Element data checks currently pass inputs that are individually finite and in range but whose products overflow. A beam with a huge Young's modulus times inertia, a huge shear modulus times torsion constant, or a length so tiny that 12 EI / L³ blows up all pass CheckData. A membrane whose elasticity times thickness overflows passes as well. Any of these then yields infinite or NaN stiffness terms downstream. CheckData should reject these cases with the existing, fitting error codes, so that an element that passes the check always produces a finite stiffness matrix. Tests should cover these cases.

Today coreB2NPL::CheckData validates E, G, I and J one at a time and checks that the length is positive and finite. It never forms the products the stiffness actually uses. With E = 1e300 and I = 1e10, each value passes but EI is infinite. With a length near 1e-110, L³ underflows and 12 EI / L³ overflows. The membrane side has the same gap. CheckMembraneValues only calls CheckCommon with the nu bound, 1.0 for type 0 and 0.5 for type 1. A huge E or a huge thickness, or nu very close to 0.5 in plane strain where the elasticity entries grow without bound, can still give an infinite D t.

My plan is to compute the real quantities in the check rather than invent magnitude limits. For the beam that means EI and GJ, and then 12EI/L³, 6EI/L², 4EI/L and GJ/L. Infinite EI answers badBendingInertia, infinite GJ answers badTorsionConstant, and a term that fails only because of L answers degenerateGeometry. These codes already exist, so callers need no new handling. For membranes I build the elasticity through the same BuildMembraneElasticity routine the element uses, so the check cannot drift from the assembly. I require d[0]·t and d[8]·t to be positive and finite, and d[1]·t only finite, since the coupling term may be zero or negative. Overflow answers badThickness. The unsupported-type test has to run first, before the elasticity is built. The header comment on the value checks should also say that overflowing rigidities answer badThickness.

The tests should pin each path. On the surface side I add a T3M membrane with E = 1e300 and t = 1e10, and a Q4M plane strain case with nu = 0.49999999 and t = 1e300. On the beam side I add the EI overflow, the GJ overflow and the 1e-110 length. For every beam case that is expected to pass, I also fetch GetStiffness and assert that all entries are finite, which ties "ok" to a usable matrix. The plate path should probably get a similar look.